The check that refuses a database whose table has a key below 1 misses keys that SQLite stores as text or as a real. In a key column declared without a type, a text '0' or '-5' sorts above every number, so the SQL search for keys below 1 never sees it. The file then passes and later breaks the program's "none" selection, or leaves rows the windows cannot find. Such keys should be caught with the same Czech messages as integer keys, with blanks around the text and 0.0 handled too. This must keep working against the server.

Today `keyNeverGivenOut` asks the engine for `SELECT min(col) FROM prefix.table WHERE col < 1` and trusts the result. SQLite compares storage classes before values, so any TEXT sorts above every INTEGER or REAL. In a column declared with no type, a stored text '0' or '-5' is kept as text, fails `< 1`, and never reaches the check. A real 0.0 would get through the SQL, but it would be read by `toLongLong` and not by the rule the other checks use. The rest of the file already has one rule for reading such values, `heldInteger`, which accepts whole texts between blanks and whole reals. The key check should use that rule too, so that all the checks agree on what a stored value means.

So I stop comparing in SQL. I select the key column in full and pass each value through `heldInteger`. A value counts only when it is held and not null, and I keep the lowest one below 1. Seeding the minimum with `value_or(0)` is fine, because every value that qualifies is at most 0. Values that are not whole, or are beyond an int, are skipped here. They are the concern of `unfitValues`, which reports them in its own words. I could instead add a `typeof` or a cast in SQL, but SQLite's text-to-number conversion does not handle the blank-padded forms the way `fromText` does. It would also split the rule in two again.

This check runs on both engines, and `unfitValues` has so far read only through `SqliteStatement` on `main.`. So I want one small row reader. On SQLite it steps the embedded file's own statement, so values come back as the driver reads them. On the server it uses `runPrepared`. A failing `next()` there must not look like the end of the rows, so I check `lastError()` and throw `SqlFailure`. A `qualified` helper picks `public.` or `main.` and replaces the inline prefix. Both `unfitValues` and the key check then read through the same path.

The counter side needs `HeldInteger` to say how far beyond an int a value is, not just that it is beyond. The comments on `lastIdHandedOut` now say a counter beyond an int counts as the number it holds. So `wholeNumber` keeps the value, clamped to ten times an int's reach, and the constant moves up from `fromText` so everyone shares it. `fromReal` clamps the double into that range before casting, which also avoids an overflowing conversion for huge reals. It then goes through `wholeNumber`. The unsigned branch also goes through `wholeNumber` after capping, and stops returning an empty value. The header comment on `value` has to describe this.

Edge cases: NaN and fractional reals still come back as not whole. A null key is ignored. Zero gets the "žádný záznam" message and negatives get the "čísluje od 1" message, as before. A table with no rows below 1 gives nullopt and moves on to the next key. Scanning a whole table costs more than one aggregate query. This runs once per check, though, and `unfitValues` already walks every row.

Tests should rebuild `doporuceni` with an untyped key and insert '-5', '0', ' 0 ', ' -1 ' and 0.0. Each should bring the exact Czech message with the integer id. The existing server cases for 0 and -5 should keep passing through the new reader. Separately, a counter kept in two rows, 40 and a text '3', should count as 40 in both transfer directions. The next photo id should be 41.